When a cashier types a discount with a fraction of a kuruş, such as 12,345, on an on-account sale, the receipt shows the discount as 12,35. The stored total, discount, customer debt and balance still carry the half kuruş (87,655, 12,345, 187,655). The discount should be taken as whole kuruş, so every stored and displayed amount agrees and no fractional kuruş reaches the customer's account.

For the "on account, discount and note" case, the current expectations say the receipt row shows the discount rounded to 12,35 but the total as 87,655. The payment record keeps 87,655 on account with a discount of 12,345, the balance becomes 187,655 and the debt entry is 87,655. So the raw typed value flows into the arithmetic and storage, and only the display rounds it. The printed discount and the printed total then do not add up to 100, and the account picks up a half kuruş that can never be paid in cash. The right place to settle this is where the typed discount becomes an amount. It should be rounded to whole kuruş there, once, before anything is computed from it. Rounding only the final total or debt would leave the stored discount at 12,345, so the parts still would not sum.

The half-kuruş value rounds up to 12,35, as the receipt already shows, which makes the total 100 − 12,35 = 87,65. I update this row so the test pins all four views at once: receipt total 87,65 with discount 12,35, the payment split 0|0|87,65|12,35, balance 187,65 and debt 87,65. The other rows use whole amounts and should stay unchanged.